After every download, upload and directory write, the session checks whether the player is still attached by identifying its flash chip again. That check currently goes through the full detection, wake-up sequence and its pacing delays included, so it costs nearly as much as a fresh detection every time. The check should stay: a player that has lost power otherwise looks like a successful transfer. But when the link from the transfer is still open, the check should be cheap. It should still report "device not found" when nothing answers.

Today PlayerAnswers simply calls Detect. Detect runs OpenLink, and OpenLink waits m_delayInit more than once. Only then does Detect select the chip, read the maker and device bytes and map the device code to a page count. With nothing attached, the status register reads 0x7F and its ready bit is set, so transfers appear to succeed. The identification is what catches this. The wake-up is the expensive part, though, and right after a block transfer it is redundant if the link was never released. The device does not currently record whether the link is open, so I add m_linkOpen. OpenLink sets it on success and ReleaseLink clears it.

I split the identification out of Detect into IdentifyChip. It sets pages and fails with "device not found" on the known bad maker codes or an unknown device code. Detect becomes OpenLink plus IdentifyChip, and it keeps its side effects on m_externalBlocks and m_largeChip. PlayerAnswers uses only IdentifyChip while the link is open, and falls back to the full Detect otherwise. That avoids recomputing the external block count on each check while the link is open. I move PlayerAnswers into the public section of the header next to Detect, since the benchmark calls it.

For this to pay off, the link has to stay open through the last block. CompareBlocks currently releases the link at its end whenever the entry has blocks. It should leave the link open, and CompareFile should release it afterwards if it is still open. Other transfer paths that release before the check probably need the same look. The benchmark should measure the cost of PlayerAnswers on a link left open by ReceiveBlock. A test should confirm that a check on an open link does no wake-up writes, and that it still fails when the chip vanishes.